The window test suites (main window, shell window, startup window) each repeat the same setup, and so do the page integration suites. Every window suite declares its own loopback server, network manager, session, in-memory keychain and QML warning guard. In its first test slot it installs the guard, turns on test-mode folders, picks the Basic style, starts the server and sets the default playlist and starred responses. This duplication drifts and makes new suites tedious to write. Each suite should state only what is particular to it, with the common start living in one place.

Right now TestMainWindow is a plain QObject that owns a TestHttpServer, a QNetworkAccessManager, a UrlSession made with a 5000 ms timeout, an InMemoryPasswordStore and a QmlWarningGuard. Its initTestCase repeats the same sequence as tst_ShellWindow and tst_StartupWindow: install the guard, enable test mode, set the Basic style, listen, build the session, install the keychain store. It also stubs /rest/getStarred2 with an empty starred2. The playlists reply is the one shared stub that differs. This suite wants a "Road Trip" playlist, while the others reply with an empty playlists object.

I'll move the members and that sequence into a shared base class. TestMainWindow will derive from it and call startWindowSuite() under QVERIFY, since listen() can fail and the failure must stop the suite. The base should also register the empty playlists and starred2 replies. That way TestMainWindow only overrides /rest/getPlaylists after the start call, and drops its own getStarred2 line. The order matters here: the override has to come after the base sets its default, or the default would win. The QSettings and SavedLocation clearing is specific to this suite, so it stays. The cleanup slot still reads m_warnings, which means the base must expose m_server and m_warnings to subclasses, probably as protected members.

For the page suites, a base class would be too heavy because their timeouts and members differ. A macro covering style, test mode, guard install and integration server loading is enough, and the sessions stay in the suites. A test run should confirm that the "Road Trip" playlist still shows in the sidebar and that no suite reports new QML warnings.